Running external programs from the daemon can occasionally hang forever in the child process, after fork and before exec. The daemon is multithreaded. The child currently builds its argument list on the heap after the fork. If another thread held the allocator lock at the moment of the fork, that allocation never returns, and the script never starts. Run then waits indefinitely. The child between fork and exec should do only async-signal-safe work, so launching a script can no longer stall. Behaviour, argument passing and error reporting otherwise stay the same.

Right now both CProgramRunner::Run and CProgramRunner::RunInBackground fork and then call ExecChild with the path string and the argv vector of std::string. Inside the child, ExecChild resets signal handling and the mask and dups the output pipe onto stdout. Then it builds a std::vector<char*> by pushing each string's c_str() and a trailing nullptr, and calls execv. On failure it writes errno to the error pipe and calls _exit(127). The push_back calls allocate. After fork in a threaded process only the calling thread survives. Any lock held by another thread, including malloc's, stays held forever in the child. So that allocation can deadlock, and the parent then waits on the error pipe or the child indefinitely.

The fix is to move every allocation out of the child. I'll add a helper that builds the char* vector from argv before fork, reserving argv.size() + 1 so it allocates once, pointing into the caller's strings and ending with nullptr. ExecChild then takes a const char* path and a char* const* argument array and just calls execv with them. That leaves the child doing only sigemptyset, dup2, close, execv, write and _exit, plus whatever signal reset ExecChild already does. I chose this over keeping the std::string overload and building the array some other way inside the child, because any container work there risks allocating. A fixed-size stack array would cap the argument count, which I don't want to impose.

Lifetime matters. The pointers refer to the argv strings owned by the caller, and the vector lives in the parent's stack frame across the fork. The child gets a copy-on-write image of both, so the pointers stay valid until execv. The path comes from a local std::string in each function, and path.c_str() is taken in the child without allocating. In RunInBackground the intermediate child forks again before exec. That second fork is fine because the array was built before the first one, and nothing new is built afterwards. Building the vector before fork also means an allocation failure throws in the parent, not in a half-started child. The errorPipe is already open by then, and a throw there would leak its descriptors. It is worth checking whether that matters.

Nothing outside this file should need changes, since ExecChild sits in the anonymous namespace. I still need to confirm that no other caller uses the old signature. I also need to add the vector include.

Tests should confirm that arguments, including an empty argv list beyond the program itself, reach the program unchanged. They should check that a non-executable path still reports its errno through the pipe, and that Run keeps returning its existing result codes. Reproducing the deadlock is timing-dependent. A stress test that runs programs while other threads allocate heavily would probably be the most practical guard.